Playing a large EMF metafile can take a long time, and once it starts nothing can stop it. A caller that renders on a worker thread cannot abandon a drawing it no longer needs, such as after a zoom or a closed view. That caller should be able to request, from another thread, that playback stop promptly.

Today Player::run walks the EMF byte stream record by record while at least 8 bytes remain, and it dispatches each record until the buffer is exhausted. The constructor takes only the painter, the metafile and the destination rect, so nothing outside the loop can reach it. The public play() overload creates a Player and runs it to the end. I want callers to pass an optional pointer to a std::atomic<bool> that another thread can set. The existing play signature stays in place and forwards a null pointer, so current callers keep their behaviour.

Player stores the pointer, and a small cancelled() helper reads it with relaxed ordering. Relaxed ordering is enough because the flag carries no data with it. A null pointer means playback is never cancelled. Checking the flag in the loop condition means playback stops between records.

A single huge path fill or stroke can still stall inside one record. So the same pointer is passed down to the fast filler, and strokes of huge paths that the fast filler has filled are drawn in pieces that check the flag between them. Tests should pin down three things: playback with a null pointer matches the old output, a flag set before playback draws nothing, and a flag set partway through stops at a record boundary.